A memory-bound test for long expressions and a benchmark that reports peak bytes per input byte each carry their own copy of the same byte-counting replacement for global new and delete. That counting code is identical in both places, so any fix or improvement has to be made twice, and the two measurements could drift apart without anyone noticing. I want one shared counting allocator that both the test and the benchmark use. Both should go on reporting the same peak-held-bytes-per-input-byte figure as they do now.

Right now both the long-expression test and the long-sum benchmark replace the global operator new, new[], delete and delete[], including the sized delete forms. Each allocation malloc's a header of alignof(std::max_align_t) bytes in front of the block and stores the requested size there. It adds the size to a file-local held_bytes and raises peak_bytes whenever held_bytes goes past it. Free reads the size back and subtracts it. The measuring code reads held_bytes directly and resets the peak by assigning peak_bytes = held_bytes. Because those counters sit in anonymous namespaces, nothing can share them, and that is why the code is duplicated.

I plan to move the allocator into a shared counting_allocator.h that both files include, with small accessors in the testing namespace: HeldBytes(), ResetPeak() and PeakBytes(). I prefer accessors over exposing the globals, so the counters can live in one translation unit. ResetPeak() has to keep the current meaning, setting the peak to the bytes held now and not to zero, or the subtraction from `before` would break. The replacement operators must be defined exactly once per linked binary. So they probably belong in a source file linked into each target, with the header only declaring the accessors. The build files still need checking for that, because a header defining non-inline global operator new would fail to link if two units included it.

After the move, I'll check that the test's bound and the benchmark's peak_bytes_per_input_byte counter give the same values as before. I'll also confirm that the benchmark still skips with an error when the sum does not solve.